Two image codecs each keep a private copy of the same failure-reporting helper. When even the reason text cannot be allocated, it flags out-of-memory and aborts but can leave the reason empty. I want one shared behaviour that always leaves a usable reason.

Today each codec's anonymous namespace has its own FailSafely. It joins prefix and text into a std::string, then calls Fail or FailOutOfMemory on the TProgressRec. It catches everything, and on any exception only sets Failure->OutOfMemory and calls Abort. The Failure->Reason can then stay empty, so a caller sees a shortage with no explanation. Having two copies means any fix has to be made twice and can drift.

I'm moving the function next to TProgressRec's own methods and declaring it in the header beside the struct, so both codecs call one version. I'm narrowing the catch to std::bad_alloc because allocation is the only expected failure. In that path I set OutOfMemory and fill Reason with kOutOfMemoryReason, but only when Reason is empty, so an earlier, more specific reason is kept. Assigning that constant inside a noexcept function should not allocate; I still need to confirm that. A test should force the join to fail and check four things: the abort, the OutOfMemory flag, a non-empty reason, and that an existing reason survives.